When an archive is extracted into a folder where one of its entries would land on the archive itself, or on a second hard link to it, the entry is refused with code 9 and the archive keeps its bytes. Today this is only checked for an entry with data. An empty entry is made in a separate pass, and nobody confirms that it is refused the same way. The check for leftovers also looks for one fixed staging name. Whatever the entry's size, the refusal should hold and the destination should show no other change.

The test today loops over every format in kOwnArchiveCases. For each one it places the archive either at P/X/a.ext itself or behind a second hard link there. It extracts into P with OverwritePolicy::overwrite and then expects four things: a failure with StatusCode::path_unsafe, a message containing "archive being extracted", unchanged bytes at P/X/a.ext, and no P/X/a.ext.zebtmp. The entry named like the archive always holds text, "an entry named like the archive", so only the path that writes an entry with data is ever exercised.

An empty entry is made in another pass than one with data. That pass reaches the same final name without going through the write-and-rename of a staged file, so it needs its own check that it still refuses to touch the archive. Otherwise an empty file could be created over the archive, or truncate it, while the data path stays correct. I want the guarantee stated independently of entry size. I add a third loop over emptyEntry and write the entry as "" in that case. I extend the SCOPED_TRACE with ", empty entry" so that a failure names the combination.

The last assertion no longer fits. The writer now takes the archive path in its constructor, and the staging names it uses are no longer simply the target plus ".zebtmp". The writer tests already ask isStagingNameOf whether a name belongs to a target rather than building one name. A test that checks for exactly P/X/a.ext.zebtmp would pass quietly if a leftover appeared under any other staging name, or if a stray folder or file appeared elsewhere in P. So I take a snapshot of P just before extracting, using snapshotOf from the shared folder_snapshot support. After the failure I require changesBetween of the two snapshots to be an empty list. This is stronger than the old check. It covers staging leftovers under any name, partially created siblings such as data.txt, and changes to the archive's own entry in the listing. It also matches how the split tests now assert "nothing else is touched".

There are a few edge cases. With a hard link, P/X/a.ext and made.ext are one file. I read `before` from made.ext in that case but compare against P/X/a.ext, which works because both names share the bytes. The snapshot covers only P, so made.ext outside it does not count as a change. With the archive renamed into P/X, the snapshot includes the archive itself. If its size or contents changed, changesBetween should report it, which overlaps usefully with the byte comparison. I keep the byte comparison anyway, because it says directly what the header comment promises. The snapshot is taken after the directory P/X is made and the link or rename is done, so only the extraction's effects are measured.

The extraction code has to handle this too. archiveAt is leaving extraction_run, and the refusal probably moves to wherever the writer compares file identity with the archive path it now receives. Someone still needs to confirm that the pass for empty entries goes through that same check. The message text the test matches, "archive being extracted", must survive the move.

The test should pin down four things for every format, both placements and both entry sizes. The result is a failure with code 9. The message names the archive being extracted. The archive's bytes are unchanged. The destination folder's snapshot is identical before and after.